The script source format, which turns stored script commands into text lines and back, should round-trip every operation code: formatting a command and parsing the line must give back an identical command, condition included. That lets scripts be printed, edited and rebuilt without losing data.

Script commands are stored as a package::ScriptCommand, which holds an op byte, an args array and a condition string. setupbuild::FormatScriptLine turns a command into text and setupbuild::ParseScriptLine reads it back. The existing tests run parsed scripts through the interpreter, but nothing checks that every one of the 256 possible op values survives formatting followed by parsing. Unnamed or rarely used codes could therefore format to something the parser rejects, or drop arguments or the condition. I want the round-trip to be exact for every byte value, so the formatter and parser have to agree on a spelling for each code. For codes with no mnemonic that probably means some fallback numeric form, which I still need to check.

For the test I loop over codes 0 through 255. For each one I fill exactly package::StoredArgumentCount(op) arguments with distinct strings and attach a condition, "%X%=1|", that has a trailing separator. Then I assert that the line parses and that the parsed command equals the original. That needs an equality operator on ScriptCommand if one does not exist yet. Putting the formatted line in every failure message shows which code broke.